The query window's answer grid has three problems. If a query is run, the person returns to the definition, resizes the window while the answer is hidden, and then runs it again with fewer fields, the grid can come up with titles and columns belonging to the previous answer. When a column of the answer is dragged somewhere else, the current cell does not stay on the field it was on, and pressing a title to start the drag moves the cell too. F4 should leave the condition editor's caret at the end of the text, not just after the added parenthesis.

Today `TModelloRisposta` stores only a list of indexes into `m_form.Colonne` for the visible columns. `colonna`, `campo` and `headerData` look up the form's live list through those indexes. In `TIBLQueryView::aggiorna` the answer panel is made visible first and `m_modelloRisp->aggiorna()` runs afterwards. Showing a panel lays out its grid, and the grid asks its model for titles and row counts straight away. After a re-run with fewer fields, the form already holds the new, shorter column list while the model still holds the old indexes. Those positions then either point at the wrong columns or run past the end. The resize while the answer is hidden is probably what forces that layout pass to happen at exactly this moment.

I'll fix this in two places. First, the model will take its own copy of each shown column at reset time: the form index, the answer field, the title and the field's name. Every accessor, `headerData` included, will answer from that copy with a bounds check, and none will read the form's list again. Second, `aggiorna` will reset `m_modelloRisp`, and `m_modelloRec` when the one-record view is on, before either panel is shown. Reordering alone would close today's gap, but nothing stops a later layout request from arriving between a form change and a reset. The copy keeps the model consistent with itself whenever it is asked. The `sectionResized` handler writes `m_form.Colonne[c].Dim`, so it will also check `c` against the form's size, because a stale index could still reach it.

For the current cell, `m_cellaRisposta` is a row and column pair today, so after a move it restores to the same visual column, which now shows a different field. I'll replace it with a small struct holding the row, the column and the name of the field shown there, and add a `nomeCampo` accessor to the model. `ricordaCella` is called while the model still lists the columns as the grid shows them, so the name it reads is the correct one. On restore I'll look for the shown column whose field name matches and use it. If the field is no longer shown, or no name was stored, the old column index stays. The field is taken from `TabRispTmp` only when `Campo` is below `fieldCount()`; otherwise the name is empty. Separately, pressing a header section selects or moves the current cell in a `QTableView`, so I'll make the horizontal header non-clickable while keeping its sections movable.

For F4, the editor currently deselects and puts the caret at position 1, just after the parenthesis. When the condition already has text, what the person types then lands in the middle of it. Calling `end(false)` instead puts the caret after all the existing text.

The header loses `QPair`, gains the `Mostrata` struct, the new cell struct and a `nomeCampo` declaration, and `colonna`'s parameter is renamed while its comment stays the same. The answer-grid tests that include `QHeaderView` need that include.

The tests should cover four things. First, run a query with all fields, go back, resize the window twice, deselect everything, pick three fields, and run again. The model must then report three columns with exactly those titles, the header must have three sections, and the model must have three rows. Second, the model on its own should keep answering with its old columns until its next reset. Third, select a cell on CODICE, move several sections programmatically and then once by a real mouse drag of a title, and check that the cell stays at the same row on CODICE every time, and that F3 acts on that field. Fourth, the F4 cases should check that the caret ends up after any existing text.